The chip commands (read, write, verify, pintest) parse their arguments by hand. They report only a bare exit status, lumping a bad file, a failed verify and a missing box together. Scripts need a real subcommand parser with help, distinct exit codes, and an optional JSON summary of each operation.

Today Chip.h exposes ChipCommand, which takes the verb, a raw vector of arguments, a box option string, the console and an error stream. It also exposes ChipUsage, whose text the top-level Usage splices into its help. Parsing is a hand loop over the arguments, guided by a verb table, that picks out -o/-i, --verify, operation options and the device. Status is 0, 1 or 2, with no distinct code for a missing box. The top-level RunCli is moving to CLI11 with a shared CliContext, as Run is. Keeping a string-vector entry point would force chip commands to bypass that parser and its generated help.

So the header should shrink to one registration function, AddChipCommands(CLI::App&, const CliContext&, Commands&), and include cli/CliContext.h in place of the forward declarations. Each verb then gets real options, such as format, whole/pad, no-verify and --json. ChipUsage disappears because help comes from the parser. RunCli has to call the registration function and drop the old dispatch. Tests should pin down the codes kFailed for a verify mismatch, kUsage for a bad driver and kNoBox for a failed connect. They should also check the single JSON object written to stdout, including its differences.